Several test suites set up the simulated port catalog in initTestCase and take it down in cleanupTestCase by hand. Some also scale long waits and put the scale back by hand. If a suite ends another way, that teardown is skipped and the process is left with the fake catalog or a scaled wait. The test file also repeats the red and green button style sheets word for word. The setup should be undone however the suite ends, and the styles should be written once and shared.

Right now this main-window test calls SimPortCatalog::Install() in initTestCase and SimPortCatalog::Uninstall() in cleanupTestCase. The device-window suite does the same, and it also calls Waits::SetLongWaitScale with kTestWaitScale and later with 1.0. Those undo calls only run if cleanupTestCase runs. Whether QtTest always reaches it when a suite ends early still needs a look, so I want the undo to happen on its own. My plan is an RAII guard, ScopedSimCatalog, in a shared scoped_fixtures header. The test class holds it as a std::optional member: initTestCase emplaces it, cleanupTestCase resets it, and the member's destructor handles any other way out. I use optional because the install still has to happen in initTestCase, not when the object is built. Explicit reset keeps the teardown order clear. In the device suite the wait scale is reset before the catalog, which reverses the setup order.

I also stop writing the red and green style sheets by hand here. The other suite had kRed and kGreen, and I'll use shared kBootStyle and kAppStyle instead. That way the expected values can't drift from each other or from the window. Since they come in through the shared header, I need to check that they match what the window actually sets. The existing style comparison in the button test already checks this.